The dialog template builder has two item-adding overloads, one taking a class atom and one taking a class name. Each carries its own full copy of the same steps: aligning, filling in the item header, appending the title and the empty creation-data word, and bumping the item count. Any fix to item layout has to be made twice and can silently drift. Please fold the shared work together without changing the bytes either overload produces.

Right now both public `Item` overloads align the buffer, build a `DLGITEMTEMPLATE` with `WS_CHILD | WS_VISIBLE` OR'd into the style, and append it. They differ only in how the class is written: the atom form writes 0xFFFF followed by the atom, and the named form writes `Text(className)`. After that, both write the title text, a zero word for no creation data, increment `cdit` in the `DLGTEMPLATE` header, and return `*this`. I'll split the shared part into two private helpers. One writes the aligned header. The other writes the title, the zero word and the count, and returns the builder so each overload can end with it. The only thing each overload keeps is its class encoding.

I'm choosing two helpers over a single one that takes a class parameter. Atom versus name is a type difference, so one helper would need a flag or a tagged value, and that is more fuss than two short calls. The helpers belong under `private:`, which means moving `Get()` up so it stays public. The order of writes within each item has to stay header, class, title, zero word, with the alignment before the header, or the template breaks. A test should build a template with one item of each kind and compare the bytes and the `cdit` count against the output from before the refactor. It should also check that the default width and height of 100 and 12 on the atom form still apply.